Checking a whole server folder always lists and reads every ".txt" file under it from scratch. The editor is gaining a server-folder view and jumping to labels defined in other files of that folder, so the folder's files will already be read and kept. A folder check should then reuse those files rather than read the whole tree again, and only read #call targets that lie outside the folder. A check started from a bare folder path must still give the same faults, unreadable list and undefined-label verdicts as today.

Today `checkFolder` does everything itself. It walks the folder with `findTextFiles`, collecting ".txt" paths and skipping links to folders. Folders that cannot be listed are recorded as unreadable. It then reads each file with `readScriptFile`, keeps its `ScriptFacts` and zero-byte position, and tracks whether everything was read. It builds a `ReadFolder` and hands it to `checkReadFolder`. None of that work can be shared. The server-folder actions the editor is getting already need the same listing and facts, and reading the folder a second time for a check is wasteful.

My plan is to split the function in two. A new overload takes a `ServerFolderIndex` and builds the `ReadFolder` from the index's current snapshot. The old path-taking `checkFolder` becomes a thin wrapper that builds an index for the folder, passing `progress` along, and checks that. I prefer this to keeping a separate walker in this file, because then the listing rules live in one place: which files count, links not followed, how folders that cannot be listed are reported. The folder-walking code, `inFolder` and the `folderlisting` include can then leave this file. Shown and absolute paths come from the index's `shownPath` and `absolutePath`, so they should match what `inFolder` produced before. I still need to confirm that for a folder given with a trailing slash and for the empty relative path.

The `everythingRead` flag needs care. Before, it started true only when no folder failed to list. It turned false for any file with a zero byte, and for any unreadable file unless that file was not text. Now I start from the snapshot's `complete` flag. An unreadable entry clears the flag unless its `notText` is set, and a read file clears it unless `zeroByte < 0`. This only matches the old behaviour if the index marks folders that cannot be listed either as `complete` being false or as unread entries with `notText` false. I need to look at how the index fills those.

Stopping behaves slightly differently. Before, a stop during reading returned the partial result, which included the unreadable list gathered so far. Now, if progress is stopped once the index is built, the wrapper returns an empty `FolderCheck`. That seems acceptable, since a stopped check is thrown away anyway, but callers that show partial results need a look. The old function also counted `filesRead` in a local result that was discarded unless it stopped, so `checkReadFolder` presumably fills the counts itself. I want to confirm it does. The `ScriptFacts` pointers in `ReadFolder` point into the snapshot's files. I hold the snapshot in a local `shared_ptr` for the whole check so they stay alive even if the index moves on meanwhile.

Outside this file, the header needs the new overload, with a forward declaration of `ServerFolderIndex` and a comment saying that only #call targets outside the folder get read. The progress calls `addFiles`, `startFile` and `fileDone` now have to happen inside the index's build, so that the progress bar still moves during a plain folder check.

For tests, I will copy a fixture folder into a temporary place. Checking it by path and checking it through an already built index should give the same faults and the same unreadable entries. A folder containing a file with a zero byte, and one containing a non-text file, should show whether undefined labels are still reported exactly when they were before. Editing a file in the copy and checking through a refreshed index should reflect the edit without other files being re-read.